The run command checks its seed and picture size, and applies recorded FIELD=VALUE settings to the plug-in's record, all with code written inline in its own setup. A further command is coming that needs the same seed rules, the same kind of bounded whole-number check, and the same replay of recorded settings. Copying that code would let the commands drift apart in what they accept and in their error messages. The run command should keep behaving exactly as it does today, with these rules shared so every command accepts the same input and reports mistakes in the same words.

Right now runFilter checks whether options.assignments is empty. If it is not, it scripts a cancel on kSettingsDialog, calls host.getParameters(), throws HostError "the plug-in made no parameter record" when no record comes back, and then passes each assignment to simhost::setParameter. addRunCommand also builds two CLI::Validator lambdas in place. The seed one requires a non-empty string made only of digits that std::from_chars reads fully as a std::uint64_t. The size one reads an int and accepts 16 to 8000. Each returns its own message naming the range and quoting the text it was given.

I am moving these into the shared commands unit so that any command can use them. The seed check moves unchanged. The size check becomes a general whole-number check that takes the lowest value, the highest value, and a phrase naming the thing. Passing 16, 8000 and "the picture size" has to rebuild the current message word for word. The assignment step becomes a helper that does nothing when the list is empty, so runFilter can call it unconditionally. I could instead have given run and the new command a shared options struct, but the pieces they share are small and the option sets differ, so single-purpose helpers fit better. The helper scripts the dialog by its literal name, "Vrom_Tesselwright", rather than kSettingsDialog. I still need to check that the two names agree.

Ordering matters in runFilter. The frames hook has to stay registered after the assignments are applied, so the dialog that a replayed record closes at once still produces no frames. I will keep the call where the inline block was. Once the validators leave this file, the charconv include is no longer needed here. The same unit also picks up a stderr-is-terminal helper that validate can use in place of its isatty macros.

Tests should pin down the boundaries and the messages. Sizes 16 and 8000 should pass, and 15, 8001 and non-numbers such as "12px" should fail with the exact existing message text. A seed of 18446744073709551615 should pass, while 18446744073709551616, a leading sign and an empty string should fail. A run with no assignments should not call Get Parameters an extra time. A run with assignments should still write them, and should still produce no frame for the replayed dialog.